Revalidation in the object cache is incomplete. When the origin answers a conditional request with 304 Not Modified, the stored object keeps its old headers and stays stale, so the new Cache-Control, Expires or ETag never reach clients and the object is revalidated again on the next hit. A response that arrives already stale is dropped when it carries an ETag but no Last-Modified, even though it can still be revalidated. must-revalidate and proxy-revalidate are not honoured when a client sends max-stale. Stored objects should be refreshed by 304 answers and served accordingly.

Today a stored object's header lives only as the prefix of `o->data`, up to `header_length`. `cache_open` parses it from there, `served_headers` copies it from there, and `cachemap_headers` returns it from there. `validated` clears `CACHE_VALIDATE` and touches the object, but it leaves the freshness fields alone. If the object was expired, it stays expired after a successful revalidation. Any fields the 304 brought, such as a new max-age, Expires or ETag, are thrown away. The next request sees the same stale object and goes back to the origin, and clients are served the old header text.

RFC 9111 says a 304 updates the stored header fields. So I want a per-object copy of the updated header text. When it is non-empty, it takes the place of the data prefix. I won't rewrite `o->data`. The body starts at `header_length`, and `send` and `read_filebuf` probably depend on that offset. Changing the header's length in place would shift everything after it. A side copy keeps the body untouched.

A new method on the section, called under the lock, takes the stored text: the updated copy if there is one, otherwise the data prefix. It merges the answer's fields into that text and re-parses the result. Only if parsing succeeds does it replace `o->header` and the updated copy. A bad merge then leaves the object as it was rather than with no header. I expect to use `header_text_updated` for the merge, but I still need to check which fields it skips, such as Content-Length. `cache_open` should parse from the updated copy when there is one. `served_headers` and `cachemap_headers` should return it too. `validated` then recomputes freshness with `freshness_unlocked` when a header exists, so the object is fresh again from that point. The caller has to update the header before marking the object validated.

Entity tags need the same treatment as Last-Modified. `never_fresh_unlocked` currently refuses to store an object that is expired on arrival unless it has Last-Modified. An object with only an ETag can still be revalidated with If-None-Match, so it should be kept as well. `hit_view` should also return the stored entity tag, with an empty string when there is no header. The pipeline can then build If-None-Match and answer a client's own conditional request from the cache. That request side is handled in the pipeline code.

In `check_unlocked`, the `Freshness` it builds never sets `must_revalidate`, so a request with max-stale can be served a stale object that forbids this. I'll set that field when the stored Cache-Control has must-revalidate or proxy-revalidate. proxy-revalidate matters here because this is a shared cache. `request_wants_validation` then forces validation for an expired object no matter what max-stale allows. That matches the updated freshness test: must-revalidate only applies once the response is stale, not while it is still fresh.

Tests should pin down several things. An expired-on-arrival response with an ETag and no Last-Modified is stored, while one with neither is not, and a prefetched object is still exempt. After a 304 that carries a new max-age, the served and `cachemap_headers` text show the new fields, the Warning 110 line goes away, and the object is not validated again on the next hit. A merge that fails to parse leaves the old header in place. An expired object whose Cache-Control has must-revalidate is validated even when the request allows a large max-stale.